The command-line tool says nothing when a conversion meets damaged records or skips bytes, so a user can't tell that a log was only partly usable. A failure during indexing also prints only bare text, without the file path or the system's reason. Both should appear on the console.

Today ConsoleObserver overrides ReportFailure and prints the full "Error: … 'path': reason" line. But IndexRecorder, the IndexView that wraps it for the index pass, forwards only ReportMessage. IndexView is gaining a ReportFailure whose default just calls ReportMessage with the text. Without an override here, the path and reason of an index failure would be dropped. That likely includes the new ReadFailed outcome, though I still need to check how it is reported. So the recorder forwards ReportFailure straight to console_.ReportFailure, which keeps one formatter for both paths.

For damage, JobObserver gets a ReportDamage that does nothing by default, because the window doesn't show it. The console overrides it to print a warning built from DamageText. It appends " in 'path'" only when the path is non-empty, which covers the folder case; single-file jobs pass an empty path. The headers have moved to base/, so the include changes too.

Tests should pin down four things:
- the single-file warning has no path suffix;
- the folder-job warning names the file;
- no warning appears when there is no damage;
- an index failure prints both the path and the reason.